Command handlers get only the parsed command line, so the per-run state is reached through some global path. That state includes the CheckFailed outcome. Each handler should receive the run's state explicitly, so the interpreter's handlers can work against whichever run invokes them and nothing depends on hidden shared state.

Every handler today has the shape void fooCommand(ParsedCommand&). The command table's CommandHandler pointer type is built on that shape too. Inside a handler, CommandState is constructed from the command alone, so a failed check that sets CheckFailed has to reach run-wide state some other way, probably through a global. I want the run passed in. The CommandHandler signature becomes (RunState&, ParsedCommand&). CommandState takes the run in its constructor and exposes it, and every handler passes it along.

For this header, the misc declarations (prompt, setDefaultPath, freeDir, devIoctl, accepted) get the new first parameter. A forward declaration of RunState is enough, because only references are used, and it avoids pulling in a heavier header. The definitions, helpCommand and the dispatcher all have to change in step, or the table will not compile. I still need to check where the dispatcher gets its RunState. A test should run a script with a failing ExpectedRC and confirm the run's CheckFailed ends up set.